The test helper header keeps platform branches it doesn't need. The path conversion helpers use `#ifdef _WIN32` to do the UTF-8 round trip on Windows only, and the place for another file system is picked the same way. There are also two ways to snapshot a folder: one that gives names, bytes and modification times, and one that gives a sorted list of entries. Tests should have one folder snapshot that can also include modification times, with clear failure output. Both path helpers should use a single code path, so that the header reads the same on every platform.

Right now `fsPath` and `pathString` split on `_WIN32`. On Windows they build an `fs::path` from a `std::u8string` and read it back through `u8string()`. On POSIX they pass the `std::string` straight through and use `string()`. The comment already says names are byte-exact on POSIX and UTF-8 inside Kestro on Windows. The standard library does exactly that with the u8string forms: it hands the bytes to the system untouched on POSIX and converts them on Windows. So the branch adds nothing, and I can keep only the u8string route. That needs a careful look on POSIX. The u8string path should carry bytes that are not valid UTF-8 as they are, which matters for the names that only POSIX can have, but I want to confirm this against the library we build with.

`state()` joins name, bytes and a time count into one string with no separators, so a failing compare prints an unreadable blob. `contents()` already lists the same entries, with markers for folders and other kinds. I'll give `contents` a `times` flag, default false, that appends each entry's `last_write_time` count. Then `state` can go. I'll compute the `fs::path` once per entry so that both `fs::status` and `last_write_time` use it. One caveat: with times on, folders and other entries get their own time too. That matches `state`, which also took every name's time and read every name as a file. For the single-instance check that is what I want, because nothing in the start folder should be touched at all.

The caller in the second-instance test switches from the string to `Names before = start.contents(".", true)` and compares the same way afterwards. QCOMPARE on a `Names` vector shows entry by entry where they differ. I still need to search for any other user of `state`.

`otherFileSystem()` can become a ternary on `onPosix`, which the tests already use elsewhere. Both branches are plain QString expressions that compile on every platform. The remaining `#ifndef _WIN32` block stays, because it probably holds POSIX-only calls. The existing tests cover this: they should pass unchanged on both platforms, including the names that are not valid UTF-8 on POSIX.